When svx-engrave engraves a song that runs past a limit of the engine, the status does not always reflect it. Examples are notes after the last measure a score holds, a chord too large to set its note heads and accidentals apart, and too many long notes to cut at the beats. The pages are written, but the program can exit with 0 as if the whole song were there. A script checking the status cannot tell a complete score from a partial one.

Any part of the song dropped because of an engine limit should give exit status 3, the same as a damaged part of the file does. A message on standard error should say which part and where. The header comment and the --help text should describe this case, and --help should say that scorvexw /P gives the same status for the same song.

Right now `Engraved` returns 3 only when `engraver.LeftOut()` is true. Otherwise it returns 0. Limit cases such as notes past measure `common::kScoreMaxMeasures` or the beat-piece budget are reported through `TellOnceAboutImage` as one-off messages. Some of them probably feed the same flag that `LeftOut()` reads, and some probably don't. Either way, a script cannot tell a limit apart from damage. The engine now reports each limit as a structured `LeftOut` notice through `leftOutSink`. The engraver installs that sink in its constructor. The callback stores each notice in `limits_` and prints it in English as "svx-engrave: ...". `LeftOut()` is being narrowed to damaged parts only, so `Engraved` has to check `LimitsLeftOut()` as well.

I'm keeping the two causes separate in `Engraved`. Damage is checked first and keeps its existing line, "engraved without what could not be read". A limit gets its own closing line, "engraved without what a score cannot hold". Both cases return 3. I considered a new status code for limits. I decided against it, because the help promises that scorvexw /P gives the same status, and existing callers already treat 3 as "written but incomplete." A song that has both damage and a limit prints only the damage line. The earlier per-notice messages have already described each limit, so nothing is lost.

The help text has to state the examples with exact numbers: tracks past the 64th, notes past measure 65535, and chords of more than 200 notes. I should check that these match the engine's constants, because the `ChordNotes` limit value comes from the engine. The header comment stays more general and says "last measure" rather than a number. The help also has to separate the two promises. The same status comes from scorvexw /P, and tpconv gives the same verdict only on a damaged file.

Tests should cover a clean song, which exits 0. They should cover a song with notes past the last measure, or a chord over the limit, which exits 3 with the notice and then the "cannot hold" line on stderr. A damaged file should exit 3 with the "could not be read" line. `LimitsLeftOut()` should list each notice once, in the order it was met.